Every end-to-end test that starts a windowed program on the virtual X display has to set up that program's environment by hand. It has to point DISPLAY at the display and force SDL onto the x11 video driver. The window tests and the input tests each keep an identical local helper for this. The Vorlo fixture writes the same lines out twice. If the rule ever changes, every copy has to be found and fixed, and a test that forgets one variable opens its window in the wrong place. I want one shared way to get launch options that already target a given display.

Right now the window tests file has a file-local `GameEnv(const VirtualDisplay&, std::map<std::string, std::string>)`. It takes the caller's map as `opt.env`, then sets `SDL_VIDEODRIVER` to `x11` and `DISPLAY` to `x.Display()`, and returns the resulting `orvtest::ProcessOptions`. The input tests define the same function word for word. The Vorlo fixture's `Start` builds its options inline with the same two variables before it adds the disk audio ones. `LosingTheFocusPausesTheGame` does it inline once more for a second spine_game window. That makes four copies of the same fact: a program belongs on this display when it has those two variables.

The cause is only where the knowledge sits. The fact is about the display, so it should be a method on the display. I'm adding a const member, `ProgramOptions`, to `VirtualDisplay`. Its map parameter defaults to empty, and it does exactly what `GameEnv` did. I'm keeping the name and signature out of a free function because every caller already holds the `VirtualDisplay`, and `x.ProgramOptions({...})` reads naturally. The method can use `display_` directly instead of going through the public getter. I considered putting the shared free function in the test utility header. It would still take the display as an argument, and it adds nothing a method doesn't do.

Order matters inside the method. The caller's env is moved in first, and the two display variables are written afterwards. So if a caller passes its own `DISPLAY` or `SDL_VIDEODRIVER`, the display's value wins. That matches the old helper. None of the current callers pass either key, so nothing changes for them. The default-argument form lets the Vorlo fixture take the base options and then add `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `workDir` on top. Those extra keys don't clash with the two the method sets. The method returns `ProcessOptions` by value with only `env` filled in, which is what the old local helper did. Callers that need `workDir` still set it themselves.

Call-site changes: I delete `GameEnv` from both the window and input test files and switch every `GameEnv(x, {...})` to `x.ProgramOptions({...})`. In Vorlo, `Start` begins from `x.ProgramOptions()`. The focus test drops its five option lines and passes `x.ProgramOptions({{"SPINE_FRAMES", "-1"}, {"SPINE_CAPTION", "other"}})` straight into the `Child` constructor. I also add the declaration and a short comment to the header. The header must already see `ProcessOptions` and `std::map`. It probably does, since `Child` lives in the same utility, but I'll confirm that the declaration compiles there. After the helper goes, the test files may still rely on `<map>` for the brace-init maps. That is harmless.

There are probably other windowed tests elsewhere that set these variables by hand. I'll search for `SDL_VIDEODRIVER` across the test tree and fold any remaining inline copies into the new method, so it really is the single source.

On testing: this is a refactor, so the existing end-to-end suites are the check. The window placement, fullscreen, focus-pause, input and Vorlo tests should all still find their windows by caption and behave as before. Any window that never appears would point to a missing variable. A small unit check on `ProgramOptions` could pin the details down. Caller keys should pass through. `DISPLAY` should equal `Display()`, and `SDL_VIDEODRIVER` should be `x11` even when the caller supplies another value.